The program writes into the administrator's settings file whenever it keeps something of its own: window sizes and positions, column widths, and the store keeper's last choice to follow the scanning. Each save rewrites that hand-made file, which loses its comments and its order. The administrator's file should only ever be read. What the program keeps should live in a separate file beside it and come back from there. A state file with damaged lines should not stop saving. A scan refresh interval too large to be a real number of seconds should be refused with a clear message.

Today `Settings::remember` opens whatever file it is given with QSettings and sets the key there. `WindowPlaces` is built from `settings.file`, so both write into the same ini that `Settings::load` reads. QSettings rewrites the whole file when it syncs. An administrator's notes and layout therefore vanish the first time a window hides or the follow choice changes. Nothing in the code separates what the administrator decides from what the program learns as it runs.

I'll add `Settings::statePath`, which puts a `wWmsXQ.state.ini` in the same directory as the settings file and returns an empty string when there is no settings file. I'm keeping one rule for where state lives rather than adding a second environment variable: the folder that `WMSXQ_SETTINGS` or the standard location points at is already the program's own. `remember` keeps taking the settings file and turns it into the state path itself. It does nothing when that path is empty, matching how `WindowPlaces` treats an empty file. `Program` passes `statePath(settings.file)` to `WindowPlaces`. Any other callers of `remember` still need a look to confirm they pass the settings file and not a path they worked out themselves.

When loading, `scans/follow` comes from the state file if it holds one, and otherwise from the administrator's ini, with a default of true. I only accept the literal text "true" or "false", which is what the program itself would have written. Anything else falls back to the administrator's value rather than being read loosely through `toBool`. For `scans/refreshSeconds` I read the text and parse it with `toInt`. The reason is that a number beyond int would otherwise wrap around into range and pass the check. I'm also adding an upper bound, `ScanViewerSettings::maxRefreshSeconds`, and the error message states the range.

Both writers used to treat any status other than NoError as failure. A state file with lines QSettings cannot parse reports FormatError, yet the sync still writes the file out in good form. Failing there would leave the store keeper stuck with a broken file and a repeated error. So only AccessError throws in `remember`, or gets reported once in `WindowPlaces::save`. In the same spirit, `WindowPlaces::restore` should trust a position only when the stored value really is a QPoint, not merely when the key exists. Otherwise it falls back to `placeBeside`.

Tests should write an administrator's file by hand, with comments and its own order. They should run the program, move windows and toggle follow, then check that the file is byte-for-byte unchanged, that the state file beside it holds the places, and that a fresh start restores them. Other cases to cover: a state file with a malformed follow value or a garbled position, a state file with damaged lines that still saves, and a refreshSeconds larger than int that is rejected.